Sale and refund receipts currently make a second copy of every item name just to build the document lines, which is wasted allocation on receipts with many items. Build the document from the names the request already owns, with no per-line copy, while the response still gives every item its own name, cut as it is today, and the written document keeps its shorter cut.

Today the callback passed to docs::walk_lines moves line.name out of the LineResult into the converter::RefundItem. That LineResult name is probably a separate string from the msg::Item, so each item's name exists twice. Then encode_document receives a moved converter::Refund, and the document and its strings are gone after encoding. I want the line to take item.name instead, so the name is never duplicated. But the response still needs the item names, so they must go back afterwards. encode_document already takes a const TarvDocument&, so I build a converter::TarvDocument holding the Refund and pass it by reference. Then I std::get the Refund back and move each line's name into items[i] with a small shared helper, return_names. Sale gets the same treatment. Copying the names instead would be simpler, but it is exactly the cost I want to remove.

The index pairing only holds if walk_lines calls the callback once per item, in order, and never skips one. I need to check that, and also that nothing in walk_lines reads item.name after the callback runs. If encoding fails, the early return leaves items without names, but that path returns an error anyway. A test should give a sale three distinct names, one past both limits, and check each index separately. The response should hold the original, or the 64-character cut. The decoded document should hold its 50-character cut. That way any swap or lost name shows up.